Removing a large subtree from a document is slow when rule indexes are maintained. Every element in it must still leave every index's selection, with the same results as today, but removal should cost about one pass over the subtree, not a DOM call per node.

Today `RuleIndexes::Removed` walks the removed subtree through the COM interface. It keeps a stack of `ComPtr<IXMLDOMNode>`, calls `get_firstChild` and follows siblings, and calls `xml::IdOf` for every node it meets, text nodes included. Each of those calls takes the document lock separately, so a big deletion pays for many wrapper calls and lock round-trips just to detach ids.

The DOM layer can walk the native tree itself. It can step through the subtree with `NextInSubtree`, in document order, under a single lock, keep only the element nodes, and hand back the `ElementId` directly. I'll add `xml::VisitElements` for this. I'll pull the per-id detach into a `leave` lambda that loops over `indexes_`, calling `OrdinalOf` and then `Detach`. I'll use that lambda both as the visitor and on the old path.

`VisitElements` returns false, and visits nothing, when the node isn't one of ours. In that case I keep the old COM walk as a fallback, so behaviour there doesn't change. The visitor must not call back into the document while the lock is held. `leave` only touches the indexes, but I still need to confirm that no index's `Detach` reaches the document.

A test should remove a nested subtree and check that every descendant element drops out of every index. It should also check that indexes keep elements outside the removed subtree.